Voting over exactly three inputs, in byte mode and not in sample mode, is the most common case, yet it still takes the general scanning path. That path stores every differing word of inputs 1 and 2 as an entry, and the vote then walks those entries back. With only three copies, all three blocks still sit in the caches when the vote runs, so that bookkeeping is wasted work. I want the three-input byte vote to be cheaper while giving exactly the same output, glyphs, hit counts and disputed-byte totals as it does today.

Today scan_begin sets up g_scan, and compare_group compares each group of inputs against input 0 using compare_group_of, with an SSE2 or AVX2 kernel behind it. It records an entry for every differing word: its word index, its input and the word itself, held in g_word. When s.count is 3 and sample_mode is off, inputs 1 and 2 form a single group. vote_three_block then walks the entries from g_scan.first[0] to g_scan.first[1]. It pairs the two entries that belong to one word and fills any missing word from input 0. Then it votes the word through the byte masks z01, z02 and z12, or falls back to vote_three_bytewise.

The expensive part is writing and reading back the entries, along with the branches in the comparison loop. With three copies the vote can simply load the disputed words from b0, b1 and b2 directly. So all the comparison has to produce is which words differ. I plan to record this as two bitmaps, g_mask1 and g_mask2, with one byte for each 64-byte step, where bit k stands for word 8*step+k. Setting these bits needs no branching. In AVX2 that means xor, then cmpeq against zero, then movemask_pd over two 32-byte halves. A scalar routine, three_masks_words, covers the tail and serves as the fallback when the CPU has no AVX2. Any byte range that is a multiple of 8 works for it, and it clears a mask byte whenever it reaches a step boundary. I pick this over trimming the entry format because the masks need no capacity and no spare entries. Because the vote recomputes everything from the real blocks, it does not depend on g_word at all.

I add a `three` flag to scan_state and set it in scan_begin from the same condition the vote used before. compare_group branches on that flag after its existing guards, so the early return when g is 0 or when the scan is incomplete still applies. In that branch it calls three_masks over end, the rounded-up length. vote_scanned_block also has to check the flag before any_disputed_word, since no entries exist in this case. A new function, three_any_disputed, performs that test against the masks. The inner loop of vote_three_block keeps the per-word decision logic unchanged. Only the outer iteration differs: it reads eight mask bytes at a time as one 64-bit value, ORs the two inputs' masks, clears the bits at or above `words`, and walks the set bits with ctz. Word order stays ascending, so glyph order and note_voted_word calls match what the old entry walk did.

There are some edge cases. The memcpy of 8 mask bytes can run past the bytes actually written in the last chunk. SCAN_STEPS is SCAN_WORDS/8, so the arrays probably do not hold a whole final 8-byte group unless SCAN_WORDS is a multiple of 64. I need to check that, and also that stale bytes beyond `end` always fall under the `words` mask. The `words - c*64 < 64` masking handles partial chunks. cpu_has_avx2 is used before it is defined, so I add a forward declaration.

I also need to check that nothing else reads g_scan.first or the entries for a three-input scan. That includes the "complete" or lost-entries paths and any code that falls back to scanning the block itself.

For tests, three-input votes with differences at every word position should produce identical glyph streams, hit totals and disputed_bytes whether or not AVX2 is available. The cases should cover words in the tail that is not a full step, a length that is not a multiple of 8, blocks with no differences (returning false), bytes where all three inputs differ, and blocks that span a 64-word chunk boundary.